Plain car mods can now be installed from a folder or a dropped directory, not only from car packages. Such a mod often leaves out the car's name, its manufacturer, or which vehicle's driving properties it takes. When that happens, the add-car wizard's first page gives no sign that something is missing. A field can sit empty, or a list can sit unchosen, and the player has no reason to look at it. The page should point out each thing the mod did not say and ask the player to supply it. This should keep working through language changes and when earlier entries are restored.

Today `AddCarBasicsPage::fillFromRequest` resets the inputs and fills the fields and lists from the request. It then marks the manufacturer and vehicle lists that the game does not list, from `unlisted`, as unchosen through `m_asks.leaveUnchosen`. Each marked list gets a placeholder and a tip. That machinery assumes the list is empty because the game lacks the choice. A plain car mod is a different case: the mod never said what it wanted. The caller (`AddCarPage::fillFromPackage`) will pass a list of unsaid keys: "name", "manufacturer" and "propertiesOf". The basics page has to turn each of these into a visible prompt.

For the two lists I reuse `PackageAsks` rather than building something parallel. It already handles the placeholder, the tip, clearing once the player chooses, and retranslation. What differs is the placeholder text. Instead of "(not in this game)" the list should read "(the mod does not say)", so I pass the new `ModDoesNotSay` as the placeholder function in the ask. The tip is a full translatable sentence built in a lambda, so `m_asks.retranslate()` regenerates it. These asks go into `m_asks` like the unlisted ones. That means `inputs().asked` already carries them and `restoreInputs` replays them with no further work.

The name field is not a combo box, so `PackageAsks` does not fit it. Instead I keep a flag, `m_nameUnsaid`. When the flag is set, the field's placeholder is `ModDoesNotSay()` and its tooltip says the mod does not give the car's name. The tooltip shows only while the field is empty. `setNameUnsaid` stores the flag, sets the placeholder and calls `showNameHint`. `showNameHint` sets or clears the tooltip from the flag and whether the text is empty. I connect it to the name edit's `textChanged`, so typing removes the tip and clearing the field brings it back. Keeping the placeholder after the player types does no harm, because Qt shows a placeholder only when the field is empty.

Several other paths have to respect the flag. `resetInputs` must clear it; otherwise an earlier mod's hint would carry over into a hand-entered car or the next package. The flag also needs to be part of `Inputs` as `nameUnsaid`. Then `inputs()` can save it and `restoreInputs` can set it again before the text is restored, so the tooltip is correct once the text comes back. `retranslateUi` has to call `setNameUnsaid(m_nameUnsaid)` so that the placeholder and tip switch language along with everything else.

I give `unsaid` a default of an empty list. Callers that install ordinary packages then behave exactly as before, and only the plain-mod path passes keys. In `fillFromRequest` the unsaid asks come after the unlisted ones. I have not ruled out a list appearing in both sets, which would hand `leaveUnchosen` a second ask for the same list. How `PackageAsks` deals with that still needs a look. Since the caller builds both sets, it is probably the place to avoid the overlap.

Tests should check the following. Filling with "name" unsaid leaves the field empty, with the placeholder and the tooltip set. Typing a name clears the tooltip, and emptying the field restores it. Filling with "manufacturer" and "propertiesOf" leaves both lists at index -1 with the mod-specific placeholder. The flag survives an `inputs()`/`restoreInputs` round trip. `resetInputs` clears it. A language switch re-translates the texts. Filling with no unsaid keys leaves the page as it was before.